The event-file writer and its tests each keep two copies of the same facts. Every keyword line carries a column width that only repeats the size of the fixed-length field it copies. The test fixture holds its own date, event-name and event-length members and copies them into the run data before each write. The column test also checks rounding details of real formatting that belong to the formatting routine. I want one place for each value and each width, and a test that checks only what the event writer itself decides, so changes touch one spot.

Today `append_value` copies text values through a small lambda that cuts each one to `line.width`. The layout gives each keyed line that width: 4 for the year, 2 each for month, day and hour, 1 for an option answer, 30 for a basin-file entry and 8 for the event name. The numbers go through `format_integer` or `format_real` with the same `line.width`, probably 5 on those lines, since the test expects five-column values for the rate, the length and the reporting step. For every text except the basin entry, the cut changes nothing. `yy1` is already four characters, `evtname` is eight and an option answer is one, so the width only restates the field's size and could drift from it.

The basin entry is the one real truncation: the first 30 of the entry's 256 characters fill columns 31 to 60. I will state that once at the basin-file case in `append_value` and copy the other texts whole. The three numeric lines share one width, so a single local constant of five columns replaces the per-line field. Then `keyed`, `option`, `basin_file` and `data_file` stop taking or setting a width. `option` and `basin_file` can start from `keyed` and set only their own extra member. The `keyword_columns` helper is a one-line wrapper around `recordio::padded`, and with the width gone it earns nothing, so I call `padded` directly. The `width` member of `EventFileLine` then has no users. Its declaration and the remaining layout entries further down, including the numeric lines, still need a look.

In the test fixture, `EventFileWriter` keeps `FixedText` members for the dates and the event name plus an `int32_t` length. `event_data()` copies these into `data` on every write. That is a second source for values that `shared::RunData` already holds. I will set them on `data` in the constructor and pass `data` straight to `write_event`. Then `event_data()`, the members, the `FixedText` using-declaration and the `<cstdint>` include can all go. Every test that sets `w.yy1`, `w.evtname` or `w.evtlength` has to switch to `w.data.…`.

The value-case table has grown past what the writer owns. The float rounding cases (99.995, -9.995, 0.005, 99.994) test how `format_real` rounds, not where the writer puts the value. The rate cases I keep are zero, one case that rounds up, a negative value and 250 overflowing to asterisks, with a comment that the rounding belongs to the field. The length and step cases shrink to their boundaries: 99999 against 100000, and -9999 against -10000, plus 744 and 24 as ordinary values. Mid-range values like 672 and 8784 add nothing.

For text, the cases that still matter are an empty option answer becoming a blank and a 31-character basin name cut to 30. An empty `:channelparfile` entry still fills all 30 columns with blanks. The 30-character basin name that fits exactly and the plain "Y" answer add nothing to those. The date cases stay, because they pin that texts are copied with no trimming or conversion, such as " 2" and "0999". For the event name, one point-precipitation line and one radar line are enough here. The leakage case can go, since every data-file reference is covered in event_file_layout_test.cpp, which I note in the comment.

The test should then pin the exact 60-column result for a long basin entry and the asterisk boundary of each number. It should also check that the date and name texts land unchanged in the columns after the keyword.